The radio OSD view and the radio PIP page reach a model's stored-station list by doing a dynamic_cast to CFmAmRadioModel. That ties stepping through found stations to one concrete model class and relies on runtime type checks. They should instead ask any radio model for its found list, and models that keep no list should simply yield nothing.

Today COSDRadioView::StepListed calls a local AsFmAm helper, which is a dynamic_cast of RadioModel to CFmAmRadioModel, and then calls SelectNextListed. CRadioPIP keeps its own copy of that helper for TuneNextListed. I want RadioModel to hand out the list itself. It gets a ListedStations() accessor that returns an IxListedStations pointer set by models that keep one, plus a null-tolerant ListedStationsOf() free function. CFmAmRadioModel then implements that interface with override on both methods, and it has to set m_pListed when it is made. I still need to check that its constructor does this. If it doesn't, stepping silently stops working.

I'm choosing a base-class accessor over another cast helper because the other views are moving away from dynamic_cast too, toward DeviceControlOf, FacesOf and typed refs. Both the null model case and the no-list case still return early when next is negative. A test should check that stepping on an FM/AM model still selects the next or previous listed station, and that a model without a list does nothing.